The tool's output handling breaks in several everyday situations. Giving `-o /dev/null`, a FIFO or a symbolic link as the output can swap that node for a plain file. Only some stop signals clean up, so others leave temporary files behind. A failed write to standard output goes unreported. An output that can never be written, such as a folder, is refused only after the whole render. Very long output names can fail. I want each of these handled properly and pinned by CLI tests, so that scripts and pipelines can rely on the tool.

Today every result goes through a temporary file beside the destination, which is renamed into place once it is complete. That works for regular files. For a character device or a FIFO, though, the rename replaces the node itself with a plain file, and for a symbolic link it replaces the link. Cleanup on a stop currently relies on a flag set by SIGINT or SIGTERM, which long loops poll. SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM therefore end the program with its temporary file still on disk. Standard output from info, build, render and --help probably goes unchecked, so a full disk passes silently.

On the source side, the output object is becoming one that is opened before any long work starts. Regular files and new names keep the temporary-then-rename path. Devices and FIFOs are written directly. Links are followed so the link itself stays, and folders are refused at once. A stop signal removes the temporary file, and the program then ends by that same signal. Because a direct output cannot seek back, the WAV header has to be built in memory. The length check also has to name the song. This test file's job is to pin all of that from the outside.

The tests need some plumbing first. tool() gains an optional path for standard output, so a test can point it at a device made with mknod. Real /dev/full and /dev/null cannot be relied on inside a temp folder, so I copy their device numbers instead, and skip the test when mknod is not allowed. The FIFO tests need a reader that cannot hang the suite if the tool dies before opening the FIFO. Opening it O_RDWR and non-blocking, then draining it on its own thread, means the open never waits and the reader never sees end of file. finish() then collects whatever is left. The same reader can also close after its first bytes, which produces a Broken pipe during a 5-second render.

For devices, FIFOs and links, I compare what the FIFO carries byte for byte with a regular-file run using the same seed. I do this for build, a 16-bit render and an f32 render, so the in-memory header path is covered. /dev/null and a link to it both succeed. The full device gives exactly one line, "cannot write: No space left on device". Writing through the link fills real/linked. Afterwards the nodes must still be a device, a FIFO and a link, and the folder must hold no strays.

For signals, I fork and exec directly rather than going through system(). That way I can clear the signal mask and set the signal's disposition, and keep SIGQUIT from dumping core. The test waits until the temporary file appears, then kills the process. It expects WTERMSIG to match the signal, an empty folder, and the exact line "stopped by signal N; OUT was not written". A SIGHUP that the caller has ignored, as nohup does, must stay ignored: a 0.5 s render finishes with status 0 and leaves out.wav.

There are smaller cases too. Names of 250, 254 and 255 characters must work, even though the temporary name is longer than the name itself. A folder given as the output for a 10800-second render must be refused up front. A song whose last event lies days away must be reported under its own name. bad.mid becomes "MTrk", because a bare "MThd" is now the truncated-header case, which cut.mid covers with "byte offset 10".